The main window has no way to open the device-finding window. Users need a menu entry that opens it, and an address picked there should show up in the main window. That way they don't have to retype a device address they just found.

WindowRegistry tracks each secondary window through a QPointer member and an open method that goes through bringUp. That helper probably creates the window if it is missing and otherwise raises the existing one. The find-devices window is not part of this scheme yet. I'm adding a forward declaration, a findDevices_ pointer and an openFindDevices method. The main window gets a mnuFindDevices action that calls the method.

The new part is the link back to the main window. I connect addressChosen to main_->showDeviceAddress, but only when bringUp actually creates a window. That way a second open doesn't stack a duplicate connection. The lambda checks main_ each time, so if the user has closed the main window, nothing reopens it. Making the window the connection context ties the connection's lifetime to the window. The accessibility test should cover the new window's controls and mnemonics. A further test should check that opening twice delivers the address only once.